Today the main window of the layer viewer cannot take back a layer change. After a bulk "all view" or "all hide", or a single change to a layer's visibility, the only way back is to redo the change by hand. It is also hard to find a layer in a long layer list. Users want a toolbar button that returns the layers to their previous state, usable only when there is something to go back to. They also want a box at the right end of the toolbar that picks layers in the list by name.

FrmWMFCommands currently wires the toolbar, the layer list handling, the bulk commands and each refreshed tile's commands into frmWMF, and nothing else. The window already seems to keep a layerUndoHistory(), but nothing in this class feeds it or reads from it. I give the class an UndoCommand member and an undo() accessor. I build it in the constructor's initializer list from the history, the window, and a lambda that fetches oAcadDoc() at click time, because the document can change between refreshes. The history is also passed to BulkCommands so that "all view" and "all hide" record their changes in it. I hold the UndoCommand by value and not through a parented pointer like m_bulk, since it is probably not a QObject.

The toolbar gets an undo action and a LayerFilterBox. The undo action starts disabled and follows the history's changed signal, so it is enabled exactly when the history is not empty. A new connectLayerFilter() links the box to LstLayers(). Typing selects the matching entries, Return moves focus to the list, and Escape clears both the box and the list's selection. Tests should check that the undo button is disabled at start and becomes enabled after a bulk hide. They should also check that typing selects the matching entries and that Escape clears the selection.